Several test suites repeat the same setup by hand. Each one creates a fresh temporary directory, checks it, and points the app globals at it, and several also load and install the English translation before comparing texts users see. These copies can drift apart. The tests should get this setup from one shared place so every suite starts from the same environment.

Right now the video import dialog test, the GIF dialog test, the playlist model and rows tests and the downloads test each create their own QTemporaryDir in init(), QVERIFY that it is valid, and call initAppGlobals with its path. The dialog tests also keep a QTranslator member that loads ":/ts/translate_en_US.qm" and installs it on QCoreApplication. The DIY form test does the same with a function-local static. That static hints at the real concern: the translator must live as long as it stays installed. A shared helper has to own it with a lifetime that spans the whole test case, probably a static inside the helper, so that no test keeps a member that could be destroyed while still installed.

I'll put two functions in a shared test header. One installs the English texts and returns whether loading worked. The other takes the test's unique_ptr by reference, makes a fresh directory, initialises the app globals and returns whether it succeeded. Both return bool so callers keep their QVERIFY and a failure still names the failing test. Each test's cleanup() still resets tempDir. Calling the translator install more than once in one process should stay harmless, and I need to check the helper against that. Other suites with the same boilerplate probably need the same treatment. The existing tests already compare English texts and use a fresh directory, so their passing unchanged is what should pin down the behaviour.